The seek test currently seeks within a one-minute MP3 sweep, which is too short to catch seek inaccuracy that only shows up deep into long lossy files. I want the test to use a ten-minute MP3, so a seek to 50 % lands far from the start and still has to hit the asked sample within 0.1 s.

Right now seeksToTheAskedSample builds a 60-second sweep with makeFile (200–8000 Hz, encoded through lame), pauses at the start, moves to 50 %, resumes, and checks that the first sample heard is the one asked for, within 0.1 s because the file is lossy. At 50 % of a minute the target is only 30 s in. Drift in MP3 seeking, from frame-size or bitrate-based estimation, probably grows with distance, so a short file can pass even when the seek math is slightly off. Raising the duration argument to 600 puts the midpoint five minutes in, where such an error would exceed the tolerance.

I keep the same 0.1 s tolerance and the same steps, and only change the length and the comment so it names the ten-minute MP3. Creating the file will take longer, so I still need to check that any test timeouts in this file allow for encoding ten minutes of audio.